The parameterized key tests currently show up in test output as anonymous numeric indices, and a failing case prints as an opaque byte dump of the parameter struct. That makes it hard to tell which key combination broke, or to filter a single case from the command line. Each case should carry a readable name derived from its key string, in both the test name and failure messages.

Right now KeysTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest numbers the cases 0, 1, 2 and so on. When an assertion fails it falls back to printing KeyCase's raw bytes, which tells me nothing about whether "alt+x" or "F10" is the culprit. The display tests already solve this with a lambda that returns the case's name, and they are getting a PrintTo for DisplayCase. I'll follow the same pattern so both suites look alike.

KeyCase has no separate name field, only the keys string. I'll use that for both. PrintTo just streams c.keys. The name generator is harder, because gtest test names may only contain alphanumerics and underscores, and keys contain characters like '+'. I'll map every non-alphanumeric character to '_', so "alt+x" becomes "alt_x". I'll cast to unsigned char before calling std::isalnum so negative chars stay in range, and include <cctype>. Two key strings that differ only in punctuation could collide. gtest rejects duplicate names, so adding such a case would probably fail loudly rather than silently. I'm also renaming the display lambda's parameter to param so the two generators read the same.